Everything that reads or writes settings.ini, such as the database folder, the chosen server and the backup count, is mixed in with the plain path helpers, and the database query header bundles unrelated concerns. Callers should depend only on what they use, with behaviour unchanged.

When this file backs up a register that lives on a server, backupFirst asks Paths::databaseFolder() where the dated "BaseDate" copy goes. It creates that folder with mkpath and hands a free dated name to ServerCopy::backup. The folder is a user setting, so it belongs with the other settings.ini accessors like storedServer, serverChosen and autoBackups. I am moving those into a settings module rather than leaving them beside real path helpers. Here that means calling Settings::databaseFolder() and including the settings header instead of the paths one. The file also includes the query header, probably only for its error logging, so I point it at the narrower error-log header. I still need to check that nothing else here relied on query.h.

Behaviour must not move. The server branch still writes into the configured folder, and the local-file branch is untouched. The same rename runs through the schema upgrade, the database commands and the main window, and each needs its includes adjusted. The bad-input test should keep pinning that databaseFolder() returns the stored value, or "data" when it is empty.